The import-export unit test and the import benchmark each carry their own copy of the "import a file as the main scene does" routine, and the copies have already drifted apart. One shared test helper is wanted so both programs exercise the same import path and stay in step.

Right now the unit test has a local `import` function and the benchmark has `importInto`. They do the same job: build an ImportExport backend, wire its signals to ContactsModel's queueContact, mergeContact and addQueuedContacts, parse the file, optionally tick every contact, then import. They disagree in small ways. The benchmark starts the count at 0 while the test starts at -1. The benchmark also calls store->contactCount() to make sure the writes are committed. Both flush DeferredDelete events. I'll put a single `importAsScene` in the shared test support header and source. It uses the test's -1 convention and its optional labels out-parameter, and it takes the file first. The header only needs forward declarations of ContactsModel and DataBase. The source includes importexport.h and contactsmodel.h.

The shared version leaves out contactCount() and the sendPostedEvents call. I move contactCount() into the benchmark's measured lambdas for the two re-imports, so their timing still includes the commit. The benchmark's first run in an empty book never reads -1, because every row there is new. The test must still see -1 on the unticked re-import, 1 after the local edit, and its labels output unchanged. I still need to check whether skipping the DeferredDelete flush builds up memory across benchmark runs.